In the keyboard help code, the function-local static table that ControlKeys() returns is named `keys`. That breaks the project's naming convention for constants, which expects a k prefix. The name should match how other constant data is named so the code reads consistently and passes style review.

ControlKeys() builds a function-local static const std::vector<KeyRow> once and returns it by const reference. The table pairs key descriptions with what they do, such as moving through the file list, or Enter on a hit in Find in folder. The variable is called `keys`, which reads like an ordinary mutable local even though it is a static constant. The convention for constants here is a k prefix, so I rename it to kKeys. I considered renaming the function or moving the table to namespace scope, but neither is needed. Keeping it function-local also keeps the lazy, order-safe initialisation.

The rename touches only the declaration and the return statement inside ControlKeys(). Nothing outside the function can refer to a local, so callers are unaffected and no behaviour changes. The content, order and type of the table stay the same. Any test only needs to confirm that ControlKeys() returns the same rows as before. Other static tables in the project probably deserve the same check, but that needs a separate look.